The file named by LOCALE_MISSING is meant to be a plain catalogue of keys that had no translation, and people edit it by hand. If someone puts a line like "*", Date.* or .. in it, that line should count as one more recorded key. It should not behave as a pattern that silently stops recording for every key it would match. Otherwise untranslated texts go unnoticed. Each missing key should still be appended exactly once, also across runs.

Lines in the missing-key file probably go through the same key matching as the translation resources, where a star or an empty path component can stand for many keys. If so, a hand-written "*" : "any" makes every lookup look already recorded, and Date.* does the same for every date path. The file then stops growing, which defeats its purpose. I want the lines read back from this file compared as exact, literal keys. A key that is itself the text "*" then has to be written escaped, as "\*", so it can never be mistaken for a star anywhere. Dots in a plain string key are already escaped, as in "Hello\.".

I would not try to reject or strip wildcard lines from the file. The file belongs to whoever edits it, and the rule has to be that whatever we read back there is never rewritten. Recording stays append-only. A key already present verbatim, like "Hello\.", adds nothing. New keys go after the existing text with a leading newline, because the seeded file has no trailing one. Dotted lookups through Locale_Get keep their dots as separators, with the last component as the value, for example "Date.WeekDays.3" : "3" and "A.B" : "B".

The test should seed the file with a star, a Date.* line, a ".." line and an exact "Hello\." entry. It then looks up Hello., Goodbye., *, Date.WeekDays.3 and A.B, and checks the file's full text. It then repeats some of the lookups, before and after Locale_Shutdown, and checks that nothing more is appended. This pins down the "recorded once" rule both within a run and when the file is reread in a new one.